The host's fleet name falls back to the real machine name, fixed deep inside the code. Tests cannot choose which host they act as, and the upcoming per-host overlays have to be read under that name. The fallback should be something each run can set and replace.

Today hostNameOf takes only the options. When --host-name is empty it calls the free machineName() directly, and it throws BadInput if that comes back empty. Callers such as startReport, status (text and JSON) and the watch path's RingFollower all go through it, so every one of them is tied to whatever machine runs the process. Watch is about to read a host overlay keyed by this name, which adds reads to each session. A test must then be able to name the host, for example "unit", so that those extra requests are predictable. It also needs to be able to give no name at all.

I could give the options a default hostName, but that would blur "the user gave a name" with "the machine's name". The better home is FleetContext, which already holds injectable hooks like getenv and cacheFolder. So I pass the context into hostNameOf and call context.machineName(), whose default is the real function. Every caller and the header comment must be updated. The existing watcher test should set machineName and count the extra overlay reads.